When a surface-intersection branch arrives along the seam of a closed surface, the continuation traced from the seam's far side can simply turn back onto that same branch. It then shows up in the trace list as a spurious duplicate trace. Seam continuation should keep only genuine onward traces and drop ones that merely retrace the arriving branch.

ContinueAcrossSeams looks at trace ends that sit on a seam, meaning a parameter at the end of a closed direction where no other trace's node lies. From each such end it starts NewIntersectTrace with the seam parameters moved to the other end of their ranges. Every resulting trace goes into the list, and its own ends are followed the same way. That goes wrong when the branch came in along the seam. The march from the far side is then just heading back over the branch, and it gets kept as a new trace, so the curve is duplicated.

I plan a check next to NodeNear that tells whether the trace made from the far side turns back onto `from`. When it does, I free that trace and skip it. The doc comment on ContinueAcrossSeams needs to state this, and the return values stay 0 or -2. A test should cover a contact running along a seam and assert that exactly one trace covers it.